Two test files each carry their own private copy of a helper that opens a zip with libzip and reads one entry back, with or without a password. The copies have already drifted apart: one has a default password argument and a 4096-byte read buffer, the other needs the password passed explicitly and reads only 256 bytes. Any fix or improvement to how tests check archive contents must now be made twice, and the two can quietly disagree. I want a single shared way for tests to read a zip entry, used by both the archive tests and the zip build-action tests.

The ZipArchive tests define a local readEntry in an anonymous part of the file. It opens the archive read-only with zip_open and returns nothing if that fails. It then calls zip_fopen_encrypted when a password is given and zip_fopen when one is not, reads up to 4096 bytes with zip_fread, shrinks the buffer to what was read, and discards the archive. The BuildActionZip tests have nearly the same function. There the password parameter has no default, the buffer is 256 bytes, and the result is data.left(read). Both return std::nullopt when the entry cannot be opened, which is what the wrong-password and no-password checks depend on. Nothing about the product is wrong. The problem is duplicated test plumbing that has already diverged.

I'll move the helper into a shared test support header and call it readZipEntry, so the name doesn't collide with anything local. Both files then include ZipTestSupport.h and drop their own copies. I could have kept one file's version and included it from the other, but a test-support header alongside TestSupport.h is the pattern the project already uses. The shared signature has to fit both callers. The ZipArchive tests call it with two arguments, and the BuildActionZip tests always pass nullptr or a string, so a defaulted nullptr password covers both. The buffer should be the larger of the two so the ZipArchive expectations still hold. All current payloads ("alpha", "beta") fit easily either way.

Edge cases stay as they are now. A missing archive, a missing entry, a wrong password or no password on an encrypted entry all give an empty optional, and a negative read also gives nothing. The file handle must be closed and the archive discarded on every path. The helper still reads with a single zip_fread, so an entry longer than the buffer comes back truncated. That is acceptable for these small fixtures, but worth a comment in the header. The ZipArchive test still opens the archive directly with zip_open further down for its encryption checks, so it keeps the libzip include, and makeSample and the writer helper stay local. The new header and the test build target both need a look to make sure the header is reachable and libzip is linked for these tests.

No new test is needed. The existing assertions pin the behaviour down. Plain archives read back "beta". Encrypted entries are unreadable without the password or with a wrong one. The right password yields "alpha" and "beta". The build action's archive reads back and needs its password. If all of these still pass through the shared helper, the consolidation hasn't changed what the tests prove.